Date boxes accept dates the user never typed. Qt quietly fits the day to the month, so typing the month 02 over a 31st books the 28th, "2027-04-31" books 04-30, and typing the year 2027 over 2028-02-29 books 2027-02-28. A booking date is wrong with no warning. A day that its month lacks should be refused like any other unreadable entry: the previous date comes back and the refusal message appears.

Separately, typing digits after Ctrl+A selects the whole date drops the first digit. The digits should fill the fields from the first one, as typed.

Today each decision about whether an entry stands goes through EntryStands. It runs validate, and fixup if needed, on the line edit's text and asks whether Qt finds it Acceptable. The trouble is that by the time I look, Qt has already fitted the day to the month. When a month or year is typed over a 31st or a 29 February, the shown text is a perfectly valid date, so the check passes and the fitted date is kept. The same thing happens when the day itself is typed too large for the month, as with 31 into April. The text Qt keeps is no evidence of what the user meant.

So I need the day as the user meant it, tracked apart from the text. When an entry begins I take the day from date() into a new optional entryDay_. For a blank box that starts from today, I take it again after setDate. After each key I compare the day field of the text that key produced with the day field before the key. If it changed, the user typed a day, and that becomes entryDay_. To see the text before Qt fits it, I record the first input validate is called with while typing_ is set, and reset it around each key. I find the day field by splitting on '-' at the index of DaySection, trimmed so a short field still reads. EndEntry clears entryDay_.

I considered refusing such days in validate itself. That would break legitimate sequences. Typing 04 over a 31st and then 30 must work, and the tests want "0430" and "2027-4-30" to give 2027-04-30. So the judgement happens only when the entry is finished. I split EntryStands into ReadableText, which is the old test but returning the text, and TypedDate. TypedDate builds the date from the shown year and month with entryDay_ and gives nothing when that date is invalid. A blank text gives an invalid QDate for a box that may be blank. In focusNextPrevChild I use TypedDate only when the move leaves the box: the box is blank, or the current section is the last one going forward or the first one going back. Moves between fields still need only readable text, because the day may yet be typed.

FinishEntry and the mouse-release filter both go through a new KeepEntry. It ends the entry when the typed date stands and returns false otherwise. In the filter a failed check leaves the entry running, as it did before. KeepEntry also has to correct the display. After 2027 is typed over 2028-02-29, Qt shows the 28th, and a month typed next keeps that 28. So when the typed date is valid and its day differs from the shown day, it calls setDate with the typed date.

The Ctrl+A problem is separate. With a selection spanning a separator, Qt replaces the whole selection with one key and then drops it. Before passing on a digit, Backspace or Delete, I select the field of the first digit inside the selection, counting separators before it to find the section. I also clear fieldJustFilled_ so a stale "moved on" flag does not swallow a Tab.

The header comments need to mention the day its month lacks and the selection behaviour. Tests should pin down the cases where Qt shows a fitted day: month 02 over a 31st, month 04 over a 31st, year 2027 over 2028-02-29, and day 31 into April, each refused by focus, Enter or Tab. They should also check 0430 and short fields still giving 04-30, a short month ended by its separator, 29 February in a leap year booked, and Ctrl+A followed by a whole date.